Grid calculation runs on a single thread because every point draws its noise from one shared pseudo-random sequence. The work should be split across threads. Each point must still get exactly the draws it would get in a serial run, so results stay reproducible.

NoiseSource::Next steps a 32-bit linear congruential state, x becoming x·1103515245 + 12345 modulo 2^32. The only way to reach draw n today is to call Next n times. A thread that takes point p would have to replay every draw of the points before it, and that throws away the gain from splitting. So I want a Skip(draws) that jumps the state ahead in O(log draws). I give the multiplier and increment named constants so that Next and Skip share them.

Composing two affine steps is again affine. I accumulate the total (A, C) by binary exponentiation: when the low bit of draws is set, I fold the current step into the total. Then I square the step, which gives a² and c·(a+1). Unsigned wraparound gives the right arithmetic modulo 2^32. Skip(0) leaves the state unchanged. The grid code skips kDrawsPerPoint·p for each point. A test should pin down that Skip(n) equals n calls of Next for several n, including 0, 1, powers of two and large values.